Scrambling a large reply is slower than it should be. Replies of rows can reach around 100 KB, and the XOR pass over them still works one byte at a time. The scrambled output must stay byte-for-byte the same, and key position tracking must still be correct, but large buffers should be processed noticeably faster.

Scramble already avoids a modulo per byte. It normalises pos into the key once, then XORs runs of the buffer against contiguous stretches of key. Within each run, though, the inner loop handles one byte per iteration. The comment claims the compiler can vectorise this loop. I can't count on that, because buffer is char* and stretch points into the key, so possible aliasing and char typing can block it. I'll make the wide path explicit. Each run gets processed eight bytes at a time through uint64_t, with a byte loop for the remainder, and I'll drop the vectorisation claim from the comment. That needs cstdint and cstring.

I'm using memcpy into locals rather than casting pointers to uint64_t*, because neither buffer nor the key data is guaranteed to be 8-byte aligned, and reinterpret casts would break aliasing rules. XOR acts bytewise, so endianness doesn't matter. Runs shorter than 8 go straight to the tail loop. The surrounding run and position bookkeeping stays as it is. A test should compare the output against a plain per-byte reference across different lengths, wrap-around starting positions including negative pos, and unaligned buffer offsets.